The apply code that commits, recovers and undoes upgrades lives in the global namespace. It refers to package types like UpgradeSession, PackageIdentity, Operation and Policy, and to stream helpers like kMaxPath and IsFolder, by bare name, as if everything shared one flat scope. That makes names easy to collide and hides which layer each name comes from. The apply module, recovery of interrupted commits included, should live in its own namespace. Its uses of the package and streams layers should be qualified, so module boundaries are clear and names from different layers cannot clash. Behaviour must not change.

Today the recovery code sits at global scope. This covers FindInterruptedCommit, RecoverInterruptedCommit and the file-local helpers NewVersionOf, EveryNewVersionIsIntact, FinishForward, UndoFromDisk and KeepEverything. It names UpgradeSession, Operation::kRemove, VerifyAndStampFile, PackageIdentity, kMaxPath and IsFolder unqualified. That only compiles because those names are reachable at global scope. If the package and streams layers sit in their own namespaces, or move into them, that stops working. The aim is to make every layer explicit so apply code can be read and linked without ambiguity.

My plan is to open namespace apply right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers remain file-local and now sit under apply. Within that scope I qualify what belongs to other layers. That means package::UpgradeSession in every signature, package::Operation::kRemove in the step checks, package::VerifyAndStampFile, package::PackageIdentity, and streams::kMaxPath and streams::IsFolder for path buffers and folder tests. Names that belong to apply itself stay unqualified, because inside the namespace they resolve without help. These are CommitPlan, CommitStep, StepPaths, NameStep, ConfinedExists, EndCommit, KeepStagingFolder, ShowFileName, Recovery, StepFailure, InterruptedCommit and ApplyOutcome.

I could add using-declarations or a namespace-wide `using namespace package;` at the top of the file and change far less. That would bring back exactly the blurring this task is meant to remove. It would also make the file behave unlike its siblings. The commit planner and the shared step helpers get the same treatment, with explicit package:: and streams:: prefixes. They keep only `using platform::Ui;` where they already had it. Full qualification keeps the module uniform.

A few details need care. Operator== on PackageIdentity must still be found when I compare identity == plan.package. If it is declared in package, argument-dependent lookup finds it, but I should check where it is declared. The journal helpers JournalFileName and ReadJournal, and TargetPath, must all be declared in apply. If any of them still lives at global scope, unqualified lookup from inside apply still reaches it, but that would be inconsistent, so I'll check their headers. The array-reference parameter in TargetPath, char (&)[streams::kMaxPath], must use the same constant as my buffers, or the call won't bind.

Other parts of the project have to follow. The headers declaring FindInterruptedCommit, RecoverInterruptedCommit and the commit types need to open namespace apply too. Every caller outside the module needs apply:: or a using-declaration, probably the top-level upgrade driver and any tests. The planner, the step helpers and the rebuild code already move into apply alongside this file. Anything remaining that names these functions by bare global name will fail to link or compile, so a full build is the real check.

No runtime behaviour changes: the recovery decisions, forward-or-undo logic, journal handling and messages stay as they are. The existing recovery tests should pass untouched apart from namespace qualification. Those tests should cover a forward finish, an undo from disk, a journal from another package, and an unreadable journal. A compile-level test is also worth having: it should check the public entry points are reachable only as apply:: names, so nothing slips back into global scope.